The Gallery test draws each widget twice, once enabled and once disabled. For every disabled copy it builds a throwaway parent component by hand, sizes it to the widget, adds the widget, disables the parent, paints the widget and then detaches it. These near-identical blocks are already repeated for the combo box and the linear slider, and each new widget added to the gallery needs yet another copy. The disabled variants should be produced one consistent way, without the copy-paste.

In the Gallery test, the combo box and the linear slider each get a hand-written block for their disabled variant. The block declares a parent component (disabledParent, sliderParent), sets its bounds to hard-coded sizes that repeat the widget's own setBounds, adds and shows the widget, disables the parent, calls place, and then removes the widget again. The widget is disabled through a parent and not directly, probably so that the look is drawn the way a widget inside a disabled panel would be. Each copy repeats the numbers, so the bounds can drift apart from the widget's.

I'll add a lambda placeDisabled next to the existing place helper. It builds a local juce::Component, sizes it from c.getLocalBounds() in place of repeated literals, adds the widget, disables the parent, calls place, and detaches the widget before the parent goes out of scope. Detaching matters because the widgets live longer than the temporary parent. I keep it a lambda and do not add a shared fixture helper, because place is already a lambda in this test and only the gallery needs it. A short comment will say why the disabling goes through a parent.

Both call sites shrink to one line with the same positions as before, (180, 24) and (260, 82), so the rendered gallery should come out the same. That is what to check afterwards. Separately, the combo look's Get accessor moves to private, which probably means nothing outside the class calls it. That still needs a build to confirm.